When saving fails, the only thing reported is a generic write error. The user cannot tell whether the disk is full, the file is read-only, or the name is taken by a folder. When the ticket file fails after the ledger was written, nothing says that the two files are now out of step. Each failure should name the file and give the reason, and should say when the ledger was already saved. A read that an error cuts short must count as a failed load even though the lines already read are kept. Otherwise the next save silently writes the lost part away. A month with every ticket slot in use must also round-trip.

Today `saveData` returns a bare `SaveResult`, and the data-file tests only check that both kinds of failure come back as `SaveResult::WriteError`. In one test the ledger path is made a directory; in the other, the ticket path is. That one value carries no file name and no cause, so the message shown from it can say little more than "could not write". The lower layer is getting richer. `writeFileAtomically` now reports `Ok`, `TooLarge`, `NotAFile`, `NoPermission` or `NoMemory`, and those reasons need to reach the user through `saveData`.

I want `saveData` to return an outcome. It should hold the reason, and probably also which file failed and whether the ledger had already gone out. I also want a function that turns that outcome into the Japanese text for the user. The tests then check `outcome.result` against `SaveResult::NotAFile` and compare the exact text. For the ledger case that is "tosidata.dat: 通常のファイルではありません(フォルダなど)". The ticket case adds a second line, "(tosidata.dat は保存されました)", because the ledger is written first. After that failure the two files are one generation apart, and the user should know it. The existing check that info.dat keeps "previous tickets" after a ledger failure stays, and so does the check that tosidata.dat was fully written before the ticket failure. Successful saves are checked with `ok()` rather than by comparing against one enum value.

On the load side, I read the boolean passed to `loadLedgerBytes` and `loadTicketBytes` as saying whether the read reached the end of the file. When an error stops the read, the bytes are still whole lines. Parsing them is useful, because the user can see what survived. But the load must still report `LoadCode::Unreadable`. Otherwise the store looks complete, and the next save overwrites the good file and its generations with the shortened copy. I'd rather keep the partial content and fail than discard it. The tests pin both halves: the code returned, and that the parsed ledger text or the first March ticket matches what went in.

The round-trip test becomes data-driven. It runs once with a single ticket, and once with `kMaxMonthTickets` tickets in March, each made distinct by its purchase number. A full month is the edge case. There is no blank slot after the last ticket, so `markBlank` is only called when the count is below the maximum. The writer must not rely on a terminator to emit the final record. The check then compares the loaded count and every slot against the saved month.

A smaller knock-on concerns `populatedState`. It posted the day using `s->dayBaseline`. The daily baseline seems to be moving out of `AppState` and into the data session, judging by the entry-window tests, which post with a local `BetAmounts baseline` and no longer clear `state->dayBaseline`. The helper should do the same. I still need to check that nothing else in this file touches the old field.

The tests should fix several things. The exact reason and text for each failing file, including the note that tosidata.dat was saved. The untouched info.dat when the ledger fails. `Unreadable` together with the kept content, for both files. A lossless round trip with one ticket and with a full month.